Converting photos to PDF always re-encodes or resamples them to fit the page. A user who wants the original image quality has no way to say so. For a JPEG that means a loss in quality and fidelity, even though its data could go into the PDF as it is. I want a "Keep full resolution" option on the Layout page. With it ticked, each image keeps its own pixels and is still placed on the page at the same size as without the option. JPEG files should be embedded unchanged. The choice should be saved in and loaded from profiles like the other layout settings.

The Layout page in TLayoutPage currently has two argument checkboxes, "Auto Fit" (itemAutoFit) and "Split Multi Frame Image" (ItemSplitFrame). Each one is wired through a toggled lambda to a setter on TSettingsModel and shown again in Refresh() via ShowChecked. Nothing lets the user ask for the source pixels to be kept. I'm adding a third Tick, "Keep full resolution" with object name ItemFullResolution, built the same way. Its toggled signal calls model_.SetFullResolution, and Refresh reflects l.fullResolution, so the layout settings struct gains a fullResolution field. I'm copying the existing pattern instead of adding a separate dialog or a global preference because the option belongs with the per-profile layout settings. That way it follows the same save, load and compare path as autoFit and splitFrames. The tooltip makes clear that placement size does not change and only the pixel data is kept.

The profile XML needs an ImageFullResolution element inside PageLayout, parsed and written alongside PageRowCount and PageColumnCount. I still need to check the settings reader and writer and the equality operator on the layout struct, so that comparing layouts includes the new field. The conversion code that builds the PDF must also honour the flag. For JPEG the intent is passthrough of the file's own data. Other formats keep their own pixel size rather than being resampled.

For tests, the profile-loading test gets ImageFullResolution set to true in a sample profile. It checks that the ItemFullResolution checkbox comes up checked. The save round-trip test ticks the box, writes a copy, rereads it, and asserts layout.fullResolution directly. The direct assertion matters because the struct comparison alone would pass if the field were never compared. An end-to-end test converts a 1200×1800 JPEG with the box ticked. It then uses pdfimages -list to confirm the embedded image is still 1200×1800 rgb, 8-bit, encoded as jpeg.